Every sheet implementation has to provide the selected text as a string, with each line break written as CR LF. The text-edit sheet needs its own conversion from the document's paragraph separators just to support this. As far as I can tell, only tests read it. I want this query gone from the sheet interface so implementations stay smaller, while the tests still check exactly what is selected, including selections that cross line breaks.

Today the sheet interface declares a pure virtual SelectionText, documented as the selected text with a line break written as CR LF. MemorySheet and LineSheet each cut it out of their text with substr between the caret and m_selectionEnd. TextEditSheet takes the cursor's selectedText and replaces QChar::ParagraphSeparator with "\r\n" in a helper, WithLineBreaks, which exists only for this. I believe the only callers are test assertions, but I still need to grep the non-test code to be sure before dropping the declaration and the three implementations.

The tests still need to state what got selected. Positions already carry everything, since a line break counts as two positions and can only be selected whole. So the in-memory sheets can expose a plain, non-virtual SelectionLength, computed as m_selectionEnd minus m_caret, and the tests can assert CaretPos plus that length. LineSheet gets it in its header, and MemorySheet probably needs the same accessor because its tests use it. I'll keep the selected characters as comments next to the numbers so the assertions stay readable.

What the tests must pin down: for "ab\ncd" with the caret at 1, asking for 2 gives length 1, asking for 3 gives 3 (the "b" and the whole break), and asking for 99 clamps to 5. The line-colouring test expects caret 0 and length 3. The operator test expects the caret at LineStart(1) + 12 with length 1. For the Qt sheet, the test can read the edit's own cursor and expect two paragraph separators after SelectAhead(4) from position 5.